The memory buffer tests have grown long and repetitive. Many tests re-check intermediate lengths and contents that the final assertion already covers, and several small tests each build a fresh buffer to check one thing. The suite should be shorter and easier to read while still pinning the behaviour callers rely on: how capacity grows and that it never shrinks, inserting, deleting and writing around the cursor, copying out, discarding the head, detaching the block, and appending a buffer from its cursor, including appending a buffer to itself. This matches the tightening already happening in the neighbouring test files.

Right now the buffer tests check almost every step. GrowsToTheNextMultipleOf256StrictlyAbove asserts an initial capacity of 0, asserts non-null data after Clear, appends one more byte to show 512 holds, and then indexes d.Data()[255]. WriteInsertDeleteMoveBytesAroundTheCursor compares the whole content after nearly every call. CursorMovesAreClamped, DiscardHeadShiftsTheCursor, DetachHandsOverTheBlock and LocksAndAppendBuffer are all separate, each with its own fixtures. The neighbouring suites for entities, class ids and the XML parser are being made table-driven and compact, and this file should read the same way.

For growth I keep the sequence that actually defines the rule: Clear on an empty buffer gives 256, 255 bytes still fit, and the 256th byte moves the buffer to 512 because the next size must be strictly larger. I fold "never shrinks" into the same test and into its name. After SetPosition(0) and Delete(500), a Clear must still leave 512. c growing to 512 after 300 bytes, and d built from nullptr with 256 bytes, finish the test. For d I compare Content(d) against 256 zero bytes instead of indexing one byte, which checks both the length and the zero fill.

For the cursor test the intermediate states follow from the final one. I keep the failed Insert(nullptr, 3) followed by a content check, since that pins that a failed insert leaves the buffer unchanged. I also keep position 2 after the insert, position 7 after Write, and position 1 after the Append calls. Then one final comparison with "abcd\0\0\0!?" (nine bytes) shows that Delete(100) cut at the cursor, that Write put zeros there, and that Append and AppendByte go to the end without moving the cursor.

I merge CopyOut, DiscardHead and Detach into one test on one buffer. CopyOut from position 4 of six bytes must return 2. The cursor staying put is then visible because DiscardHead(2) leaves it at 2. Discarding past the cursor sends it to 0, and discarding more than the length empties the buffer. Then I append "xyz", detach, read the block through a std::string instead of memcmp, free it, and check that the buffer is empty but still usable. With memcmp gone, cstring is no longer needed. An empty buffer's Detach still returns nullptr.

In the AppendBuffer test I drop the TBufferLock block and the SetPosition(0) before the self-append loop. b is built with a cursor of 0 and nothing in the test moves it, so that call was redundant. Taking from a's cursor at 6 still shows up in "ab6789", and appending a bufferless buffer still succeeds. The eight self-appends must give 6 << 8 bytes with "ab6789" at the tail. That self-append is the real edge case, because the source block moves while the buffer grows. The clamping checks for SetPosition, Advance and Read, and the TBufferLock count and pointer, lose their dedicated tests here, so I need to look at whether other tests exercise them before I settle on that.

The tests still need to pin the same things: capacity steps of 256 and no shrinking, exact byte contents including the zeros, cursor positions after each kind of call, CopyOut's return count, cursor changes from DiscardHead, a detached block that still owns the bytes, and correct results when a buffer appends itself. I also need to confirm that the Content helper reads the whole buffer regardless of the cursor, because several final comparisons depend on that.